When a folder can't be moved because another drive is connected to a folder inside it, the notice says only to disconnect and set it up again. It should point the user to the folder path listed below and ask them to disconnect that drive first. The dialog test should cover this notice.

For `CoveredFolderInside`, `UserNotiDialog::setMessage` builds a `layoutD` body. The heading says another drive is connected to a folder, so the folder cannot be moved. Then comes "연결을 먼저 해제한 뒤 다시 설정해주세요.", and then the HTML-escaped path passed in `text`. That second line doesn't say which connection to remove, even though the path sits right under it. I'm rewording it to "아래 폴더의 드라이브 연결을 먼저 해제해주세요." so it refers to the folder listed below. The escaping of `text` and the layout stay as they are.

In `kinds_data`, 19 is still the "unknown" row. It probably matches `CoveredFolderInside` now, so I'm giving it a real row and moving the unknown case to 20, keeping -1. The path for the new row contains `<b>Photos</b>`. The test should show the markup comes through as literal characters in the message, not as bold text, so `toHtmlEscaped` is checked. It should also pin the three lines in order, with the last column false.